The thermal formulas read their workspace texts through a float helper and a text helper. Both are defined locally in the thermal helpers header with names tied to the workspace. The shared hydraulics helpers already offer the same conversions. The duplicates should go, so that every computed slot is parsed and formatted one way across modules.

Right now the gas-density and mass-flow-from-ends routines call wk_float, which the thermal helpers header defines as a static_cast<float> of read_decimal_number, with "" reading as 0. They write their results back through computed_value_text. That header includes datawindow/units.h only to get this parser. The hydraulics module already provides slot_float and float_text. I switch the header's include to hydraulics/hydraulics.h, drop wk_float, and call slot_float and float_text here and in the heat-duty and design files. I'm not adding yet another alias.

Every caller converts in one pass, so no file mixes the old and new helpers. I still need to confirm that slot_float also reads an empty slot as 0 and that float_text formats the same way computed_value_text did. If either differs, stored densities, mass flows and duties change in the last digit. The known() guards stay in place. A test should pin gas_density and mass_flow_from_ends results, including the case where the first end is incomplete and the second end is used.